The code is wrapped at a narrower width than the rest of the project now wants. Short statements are broken across lines, and some lambdas and conditionals are crammed onto one line. Reformat to one consistent, wider line limit so that layout stops cluttering reviews and the source reads uniformly.

In this header, the `Error(message, cause)` constructor splits its two member initializers across lines. The one-line `Fail(std::string)` helper is spread over three lines. Both would fit within a wider column limit. Other files have the same problem, such as `commandError`'s parameter list, `kSignInUsage`, `NewController` and the config array constants. The fix is purely mechanical: apply the formatter with the new limit across the project instead of hand-editing a few spots. That way the results are consistent and later runs won't churn.

Wider lines don't only join things. Once a lambda with several statements is no longer squeezed onto one line, it breaks out across lines, as the option `Rules()` entries do. A long `if` with a `return` on the same line gets split. Nothing about behaviour changes: `message_` and `cause_` are built the same way, and `Fail` still wraps an `Error` in `std::unexpected`. So no new test is needed, and the existing build and tests should simply keep passing. The formatter config itself probably needs updating too.